Pictures that carry an embedded colour profile need clear behaviour when that profile cannot be used. One case is a JPEG whose profile is cut short. Another is a PNG that tags RGB pixels with a press (CMYK) profile. Such a picture should still print, with its colours taken as sRGB. The user should get exactly one line on standard error saying so, and the program should still exit with status 0. A picture with a good profile, such as Adobe RGB, should print silently. Users need to know when their colours may be off, but a bad profile should never block a print.

The hostile-input test class already pins down one refusal message. In refusedPictureIsOneLine a picture that cannot be read ends the run with status 2 and a single "cannot read the picture" line. Colour profiles are now being read, and PictureHolder gains profileUse(), which reports a profile as converted, ignored, or absent. That leaves a case with no test yet: a picture whose profile is ignored. This case must not fail the print the way an unreadable picture does, but the user should still hear about it once.

I am adding a data-driven test next to the refusal one, unusableProfileIsOneLine. The data covers three cases. The first is a JPEG with an Adobe RGB profile truncated to its first 4000 bytes. The second is a PNG whose iCCP chunk holds a SWOP CMYK profile while its pixels are RGB, so the profile's colour model does not match the pixels. The third, the control, is a JPEG with the full Adobe RGB profile, which should produce no output on stderr. All three use the same flat green 64×48 image. The bytes come from helpers in ColourCheck.h and ProfiledFiles.h: jpegWithProfile, pngWithChunks, iccpChunk, and the profile constructors. Those helpers probably need writing or extending alongside this test.

Each case writes its bytes to a file in the temporary directory and runs the program with --print-to and --picture plus the usual sheet arguments. It then checks two things: the status is 0, and the output file's size is greater than zero. Stderr is compared byte for byte. For the two broken cases it must be exactly "Zorvane: the colour profile of '<path>' cannot be used; its colours are taken as sRGB" followed by a newline. For the good profile it must be empty. The path is built with QFile::encodeName, the same way the refusal test builds it, so the comparison holds on any locale.

An exact comparison matters here. It pins down that the warning appears once and not once per copy or per label. It also pins down that a usable profile, which gets converted rather than ignored, stays silent. The code that prints the warning presumably lives in the command-line path and keys off profileUse(); I still need to check that it reports Ignored only once per picture.